When an employee record has no title ("Sr"), the payslip name we build begins with a stray blank. Surrounding spaces in the stored fields also carry through. That name now goes into batch messages, logs and the list of payslips that were not mailed, so it should read cleanly.

LoadEmplLiq fills r.Nombre by concatenating FldTxt of "Sr", a space, and FldTxt of "Nombre", with no trimming. An empty title therefore yields a leading blank, and any padding in the stored fields survives. This used to be cosmetic. Now the batch code quotes liq.Nombre inside sentences: the invalid-mail log, the not-sent list, and the messages about a full disk or a stopped batch, such as "de <mes> de <Nombre>". There the extra space shows up as a double blank.

The fix is small. I trim both fields. When the trimmed title is empty, the name stands alone; otherwise it is title, one space, name. I could trim the result of the existing concatenation, but that would still keep inner padding and would not state the intent. Nombres and the surnames stay as they are. An empty name together with a present title gives the title followed by a blank. A test should check three cases: an empty or blank title leaves no leading space, a present title gives exactly one separator, and padded fields come out trimmed.